The updater checks releases against a key compiled in from a header, while the launcher also carries its key as a RELEASEKEY resource that other tools read. The two can drift apart. The updater should use the very key the launcher carries, so every tool agrees.

Today MakeUpdateParts includes release_key.h and builds the SignedRelease from ReleaseKeyPem. The same launcher also carries a RELEASEKEY resource. The rest of the signed path now leans on that resource: AcceptedByProgram reads the one RELEASEKEY of a new launcher, and the recorded release is kept under a key id as [STATUS] RELEASE.<key id>. If the running updater took its key from the header, the key id it records under, and the key a successor is judged against, could differ from what the binary carries. I would rather read the launcher's own resource through program_key.h, with a small OwnReleaseKey helper, than keep two sources and hope they match. A comment at the call site should say where the key comes from.

Edge cases: what OwnReleaseKey gives when the resource is missing or there are several still needs a look. An empty key id at least records nothing, because RecordRelease returns early on it. The build step that generates release_key.h, and anything else that includes it, also needs a look now that this file stops using it. A test should pin down that a launcher whose resource holds the fixture key accepts a release signed with that key, and that the release is recorded under that key's id.